pm.asp dispatches on its own. PM::Run lower-cases the action, performs the login gate, and then looks the action up in a private table inside the frame file. Because of this, the site's router has no record of which actions pm.asp answers, and the page is registered as one opaque method. It looks like no other page with actions. I want pm.asp's actions declared in the page's routing file like the other pages, with a missing or unknown action still giving the inbox. The login gate and connection handling must still wrap every handler exactly as they do today.

Right now PM::Run reads Request()("action") and lower-cases it. It opens the connection, and a ConnectionCloser closes it however Run ends. Run then proves the session's login against the member table. On success it sets member_ and calls HandlerOf(action). HandlerOf walks kRoutes, and any other action falls back to inbox. The routing file just registers Run as the whole page. The action list therefore lives in the frame file, where the router cannot see it, and the case folding is done by hand.

The router already compares actions ignoring case, and it already knows what a page answers to a missing or unknown action. It needs one more thing: a way to run every handler of a page inside a shared setup method. I'll give it a FramedPage that takes a frame method of the page, a fallback handler, and a list of action-to-step pairs. One alternative is to register each handler separately and have every handler call the gate itself. That would repeat the connection and login logic twelve times, and it would be easy to forget in a new handler. Another alternative is to keep Run and only move the table. That still hides the actions from the router.

In this file, Run turns into Gate(const std::function<void()>& step). Gate keeps the open, the closer, the login proof and the member_ assignment, and then calls step() where HandlerOf used to be called. kRoutes, HandlerOf and the local action lower-casing go away, and the comments change to speak of the gate. The header declares Gate and includes <functional>. The routing file lists the twelve actions with inbox as the fallback. viewpm and viewoutbox stay lambdas because ViewPM takes an argument. The router header's example for PageRegistrar mentions PM::Inbox and should be replaced with another page.

Tests should cover a few cases. Each listed action, in any letter case, should reach its handler. No action, or an unknown action, should reach the inbox. A request that fails the login must never reach a handler. The connection should be closed afterwards on both the success path and the failure path. It is also worth checking that the compose form still gets an open connection, since the gate opens it for every request.